The trace display view builds its bitmap export and on-screen info block by looking up UI strings with bare numbers: 231, 99, 86, 222, 69 and so on. A file-local constant of 310 stands for the "write failed" message. The numbers say nothing about which label they fetch. Any reshuffle of the text table silently breaks them. The same labels are indexed the same way in the print and parameter views. I want every lookup here to name the entry it means, with one shared definition for the whole project, and the text that appears on screen and in exports must stay exactly as it is now.

Right now `WriteGraphBitmap` reports a failed file write with `g_uiText[kTextWriteFailed]`, where `kTextWriteFailed` is a constant of 310 in this file's anonymous namespace. `DrawExportInfoBlock` fills four columns of text, and each line starts with a `g_uiText[n]` label followed by a formatted value. The columns are: file, cable, fiber, operator and test date; range, pulse width, wavelength, IOR and backscatter; marker readouts; and length, loss and attenuation. The only thing tying each index to its meaning is the line's position and the value next to it.

The problem is readability and fragility, not behaviour. The same entries (86, 89–92, 87, 231) appear in the print panel, the cell composer and the parameter view. So the mapping from number to meaning is repeated in several files, with nothing to keep the copies in step. I want one header of named text ids that all these files include. This file then uses those names instead of literals. The local `kTextWriteFailed` goes away, because the failure message becomes a shared id, `kTextCreateFileFailed`. I also drop the idea of keeping per-file named constants, since that only moves the duplication around.

I need to be careful here because several labels look alike but are separate table entries. This info block uses 99, 100 and 104 for cable, fiber and operator. The print code uses 47, 46 and 88 for labels with the same meaning. I must not merge them into one name, because their wording or punctuation may differ. So they get distinct ids: `kTextInfoCableId`, `kTextInfoFiberId` and `kTextInfoOperator` here, and the `kTextLabel…` family in the print paths. Date, range, pulse, wavelength, IOR and scatter really do share indices across files, so those can share names. The readout labels 222, 215 and 216 become `kTextReadoutCumLossTo`, `kTextReadoutAToB` and `kTextReadoutTwoPointLoss`. Totals 69–71 become `kTextTotalLength`, `kTextTotalLoss` and `kTextTotalAttn`.

The failure message needs a check. Whatever value `kTextCreateFileFailed` ends up with in the shared header has to select the same entry that 310 selects today. If not, the dialog text would change without anyone noticing. The same applies to every name: each must carry exactly the number it replaces. I leave the hard-coded "2pt. Attn.:" and "LSA-Attn:" prefixes and the "B: "/"A: " suffix logic alone. They are not table lookups, and changing them would alter the output. `insLossLabel` is computed earlier in the function and is also not part of this change.

Beyond this file, the other display, print and info views need the same include and substitutions. That includes the `COtdrInfoView` title argument for the parameter view. Any remaining callers of `g_uiText` with literals should probably be swept in the same pass, so the header becomes the single source. Whether to give the ids a typed enum is a separate question. Since `g_uiText` is indexed with plain ints, plain integer constants keep the call sites unchanged.

A test should pin the mapping. Compile-time asserts or a small unit test can check that each named id equals the number it replaced: 231, 99, 100, 104, 87, 86, 89–92, 222, 215, 216, 69–71, and 310 for the failure message. Ideally I would also render the info-block lines against a fixed text table and document, and compare the strings with the current output. That would catch a name wired to the wrong entry even when the numbers look plausible.